Finding the next untranslated entry across two language tables is slow on large files. For each entry of a group, the scan looks up that entry's name in the other table's section. Every one of those lookups searches the text for '=' again, folds and hashes the name again, and copies both the name and the value into new strings. Stepping through untranslated entries should feel instant even on big tables. The results must not change: the same case-insensitive name matching, the same first-match rule, and the same handling of entries that have no '='.

Today `TEntryList` stores only the raw "name=value" text. `NameAt`, `ValueAt` and `LookupValue` each call `indexOf(u'=')` again. The static `NamePart` splits an entry on every call, and `TNameIndex` calls it through `NamePartAt` for each candidate it compares. `FindEntry` hands the name to `FIndex.Find`, which computes `NameHash` from scratch. A cross-table scan asks for a name from one list and then looks it up in another. That repeats the '=' search, the case folding and the hashing, and it allocates a `QString` for the name and another for the value. None of that work is needed, because an entry's name and hash only change when the entry itself changes.

My plan is to keep a small key next to every entry: the `NameHash` of its name and the name's length, with -1 meaning the text has no '='. `NamePartAt` and a new value-slice helper become plain arithmetic on that key. Lookups that already know a hash can pass it to a new `TNameIndex::Find` overload that takes it. A new `LookupValueOf(names, index)` uses the other list's stored key directly and returns a `QStringView`, so nothing is copied. I prefer this to caching `QString` names or values. Those would double the memory and still have to be kept in sync. Two integers per entry are enough for both the index and the slicing.

The keys vector must stay exactly parallel to `FEntries`. In `Append` I compute the key, push it, and only then call `FIndex.Appended` with the known hash, because the index reads names through `NamePartAt`, which now depends on the keys. In `ReplaceAt` the index's `Replacing` runs before the entry and key are overwritten, so I build the new name view from the fresh key myself. In `DeleteAt` the key is erased together with the entry, after `Removing`. `SetEntry` now appends the final text directly instead of appending an empty string and then replacing it. Any other code that changes `FEntries`, such as a clear, still needs a look to make sure it keeps the keys in step.

Several edge cases need care. An entry without '=' stores hash 0, so when `LookupValueOf` looks it up by the empty name it must compute `NameHash` of the empty view rather than trust the stored hash. `ValueAt` keeps its old rule that a length of zero or less gives an empty value. `ValuePartAt` is only reached for entries that have a name. `NameAt` still gives a null `QString` for a nameless entry. The returned view is only valid while the list is unchanged, which the header comment states.

Name comparison is the other hot spot. I am moving `NamesEqual` out of the index into a free function with an ASCII fast path. It checks four UTF-16 units per word, compares a final word that overlaps the previous one, and falls back to the full case-insensitive compare on any non-ASCII unit. `NamesMatch` uses it too. Prefetching several entries ahead through `TNameIndex::Candidate` is only a hint. A wrong guess costs nothing, and an out-of-range index is ignored. `__builtin_prefetch` probably ties this code to GCC or Clang, which I should confirm against the supported compilers.

Tests should pin down that `LookupValueOf` equals `LookupValue(names.NameAt(j))` under random edits, including nameless entries and empty names. The reference driver can check that. Separately, `NamesEqual` must agree with `compare(..., Qt::CaseInsensitive) == 0` for lengths below four, lengths that are not multiples of four, mixed case, and non-ASCII units at varying positions.